The main window opens at the wrong size. Its whole outer size, frame included, should match the designed load width and height. Today the window comes up larger because the frame is not counted when the size is set. The first size shown should be the intended one.

Load computes the frame from the difference between frameGeometry() and geometry(), then resizes the client area to the twip-based outer size minus that frame. Load probably runs before the window is on screen, and at that point the window system has not placed a frame yet. frameGeometry().size() then equals size(), the margins come out as zero, and the client area gets the full outer size, so the frame is added on top. I plan to call Load again from showEvent, after QMainWindow::showEvent, because only then is the frame known. An m_loaded flag makes this happen only on the first show, so hiding and re-showing does not undo a user's resize. The earlier call can stay as a first guess.

EnlargeMainWindow already does the same chrome subtraction inline. I am moving that arithmetic into a shared SetOuterSize(QSize) that computes chrome as frameGeometry().size() minus size(). This gives the same result as the margin sum with less code. I still need to check that Twips::ToPixels has a two-argument form returning a QSize. A test should confirm that after the first show, frameGeometry().size() equals the converted load size, and that a second show leaves a resized window alone.